When the updater cannot read /proc/self/exe, it quietly falls back to looking for its resources, including the firmware images and the localized strings, at a path relative to whatever directory it was started from. It could then pick up firmware images from an unrelated folder. Instead, the program should load images only from its own installation. If its location cannot be found out, it should refuse to start, exit with the "cannot start" status, and print a message that names /proc/self/exe and the reason it could not be read.

Today the Bundle constructor calls read_symlink on "/proc/self/exe". If that fails, it sets resources_ to the bare kResourcesBelowPrefix path, which is relative and so resolves against the current working directory. pathForResource and localizedStringForKey then use it without knowing anything went wrong. The failure is lost, and the lookup depends on where the user happened to launch the program. For firmware images that is the wrong default. I would rather have "no resources at all" than "resources from somewhere random."

So I'm making resources_ an optional path, and I'm recording why it is empty in unavailableReason_, as the link path plus the error message. A plain constructor can't be fed a different link, so I'm moving the logic into a static forExecutableLink(path), and mainBundle() initialises itself through it with "/proc/self/exe". A test can then point it at a nonexistent or non-symlink path and check the reason text. I'm not keeping the relative fallback, because that is exactly the problem. With resources_ empty, pathForResource returns nullopt, and localizedStringForKey skips the table and returns the value, or the key when the value is empty. setResourcePath now takes an optional so tests can clear it as well as set it. The resourcePath() getter goes away. Any callers of it still need a look and must be moved off it.

main checks mainBundle().unavailableReason() right after the command line is parsed and before registerLaunch. It prints the reason to stderr and returns exitstatus::kCannotStart. Tests should pin three things. A broken link yields the reason string and no resource paths. A missing bundle makes localizedStringForKey return its fallback. A valid link still resolves to the parent-of-parent folder plus the prefix.